LRC files saved by old Mac editors end their lines with a bare CR. Today the whole file reads as a single line, so lyrics vanish, and changing the offset swallows everything after the offset tag. An absurdly large offset value is also accepted. CR-only files should parse and rewrite correctly, and out-of-range offsets should be ignored.

Right now LrcDocument::parse splits on '\n' only, and so does withLrcOffset. A file that uses bare CR has no '\n' anywhere, so "[offset:100]\r[00:01.00]a\r" is one line to both functions. When withLrcOffset sees the offset key at the front of that line, it drops the whole line and writes the new tag in its place, which deletes every lyric after it. Both loops need to treat CR, LF, and CR LF as line ends, and the rewrite should replace only the bracketed tag and keep whatever follows it. parseOffset currently writes straight into `out` through from_chars with no bound. I want it to reject anything beyond a day in either direction, and on failure to leave `out` as it was, because a huge value would overflow the line times.

The existing test table gets a CR-only case: the offset is rewritten to 300 and the rest of the text is kept byte for byte. After the rewrite, every case should parse back to exactly one timed line, which catches any lyrics that were swallowed. A separate check should confirm that an offset of twenty 9s parses as 0.